Sending JSON replies to the web app takes the same boilerplate at every site: style the JSON, then Base64-encode it by pointer and length. The website-updates reply should go through the same shared path as the other styled JSON replies, so the encoding stays consistent across messages.

Right now SendWebsiteUpdates returns early unless _webAppInitialized is set. It then turns notification.payload into text with StyledJsonText and passes text.data() and text.size() to Base64EncodeToString before sending WEBSITE_UPDATES_RESPONSE. That is the same two-step pattern that print data and the other senders repeat. Several files also keep their own local Base64Of helpers for the string case. I am adding a std::string overload of Base64EncodeToString and routing JSON replies through StyledJsonReply in webapp/styled_json_reply.h. With that in place, this file no longer needs platform/json_text.h and can include the reply header in its place.

The wire format must not change. The reply should still be the Base64 of the styled text for the same payload, and the early return for uninitialised pages stays as it is. Other files that drop their local helpers need the same swap. A test should probably check that the website-updates message carries exactly Base64EncodeToString(StyledJsonText(payload)).